When the settings file has been cut off in the middle of a value in the ChInfoCount section, the start-up restore of shipped settings does nothing. The key is present, so nothing counts as missing. Its truncated value then keeps a column narrow or its captions blank on every start. A truncated last entry should be replaced with the shipped line for that key, and any keys that are really missing should still be added.

RestoreShippedSettings currently parses the shipped text and the file's ChInfoCount section, either from the gathered text or from the file itself. It returns early when the layout holds every shipped key. Otherwise it adds the missing keys, through the gathered edits or IniFile::addMissing. The check only asks whether each key exists, so a file whose last line is "v=two" with no line end passes it. Only adding missing keys could never repair such an entry anyway.

The platform layer now offers cutEntry, which detects a last line with no line end that is an entry of the section whose value differs from what the shipped text writes. It also offers IniEdits::takeCut, which replaces that line. I read the content for the check from the gathered text or via contentOf. I skip the early return only when there is a cut or a key is missing. In both branches I queue takeCut before addMissing, so the repaired line is in place before the added keys. For the ungathered case I build an IniEdits and call makeOn instead of IniFile::addMissing, so the fix and the additions land in one rewrite.

Edge cases belong to cutEntry:
- a last line ending in a carriage return is not counted as cut;
- a bare key with no equals sign is not a cut;
- an unknown key is not a cut;
- a cut in another section is not a cut.

Tests should pin down that a cut value is replaced and reported in IniAddition::cut, while whole entries stay untouched.